The "Save Image" and "Save Alpha" commands of the Sorbelin unpacker have no test. Nothing checks that they write exactly what SDRAM holds, that the DCB form (`ADDRESS=@DCB(...)`) saves both the packed source and the unpacked result, or that an unwritable path fails the command. These commands are how users get data off the board for offline comparison, so a silent regression would go unnoticed.

The wanted outcome is tests that pin down:
- the saved file contents for each form and format;
- the layout of the two-image archive;
- the reported source and destination addresses;
- the failure result for a bad path.

The unpacker test file already covers unpacking paths such as `UnpackImageSW`, including its size limits and red error messages. The save commands that read images back out of SDRAM are not exercised at all. That leaves two things unguarded: the plain address form, which writes a `Unpacked::Image` or `Unpacked::Alpha` of the given `DIM`, and the DCB form, which has to resolve addresses from two DMA channels' DCBs and write two images.

To set up the fixture, I fill an unpacked 10_6 image and an alpha with random data. I build a `Packed::Image::YCbCr_8_2` from the image with the pad from `GetPadFor`. I write all three into SDRAM at distinct addresses: 0x1000, 0x20000 and 0x800000. The packed buffer is written with its pad included (`GetSize() + pad`), so the read-back sees the whole padded region.

For the DCB form, I set DCB 3 on channel 28 to point at the packed source and DCB 3 on channel 24 at the unpacked result. The words I write put the DCB index in the upper half of the second word and the start address in the third. I am inferring from how the command reads them that this is the layout it expects, and that still needs a check against the DCB parsing. If the resolution works, the command should report "Wexal Address:  Src[0x00800000]  Dst[0x00001000]" in black, and I assert exactly that text.

I do not hard-code expected bytes. Instead I produce reference files by calling `CImage::SaveFile` on the same in-memory objects, in format 0 and format 1. Comparing the command's output against those keeps the test independent of serialisation details while still checking byte-for-byte equality. A table of rows keeps the cases compact: binary image, a text format chosen via `FORMAT=7`, alpha, the DCB form with `FORMAT=1` writing `d.U` and `d.P`, and a path under a nonexistent folder that must return 0. I call `Clear()` before each row so output does not leak between cases, and add a `SCOPED_TRACE` naming the command. For the file comparisons I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch in a large file does not dump both contents.

`FORMAT=7` producing the same bytes as `SaveFile` format 1 suggests the command's format numbering is not the same as `SaveFile`'s. I should confirm that mapping rather than assume it; the test then pins whatever it is.

The DCB form without a format writes a single archive, and its layout is what I most want to pin. It should start with the 16-byte multi-image GUID, followed by the packed file and then the unpacked file, each exactly as `SaveFile` format 0 would write them. Getting that order wrong would break any reader, so I compare `pair.substr(16)` against `packedFile + imageFile`. First I assert the size exceeds 16, so the `memcmp` on the GUID cannot read past the end.

This needs the multi-image file header included for `kMultiImageFileGuid`. Nothing else in the test file changes. If any row fails, the fix belongs in the save commands themselves, not in the expectations.